Every message and file dialog that the project commands raise is fixed in Chinese: the open and save titles, the file filters, the truncated-file warnings, the application title on warnings, and the "错误 N" heading on read failures. The main window is gaining a choice of interface language, but these texts would ignore it and stay Chinese. Whatever language the user picks should also apply to these dialogs and messages. Error headings should match the ones the rest of the program shows. With no other language chosen, everything should read exactly as it does now.

The project commands take all their wording from the shared texts namespace: kOpenProjectTitle, kSaveProjectTitle, kProjectOpenFilter, kInsFilter, kLadFilter, kTruncatedImport, kTruncatedRead, kAppTitle, and the rest. These are plain values, probably built once when the program starts. Whatever string they hold is the string every dialog shows. In report, the critical-error heading is also put together on the spot with QStringLiteral("错误 %1").arg(status.number). The main window's catch-all handler builds its own "错误 51" the same way, so the wording of that heading lives in more than one place.

That layout is why a language switch can't reach these dialogs. A value computed before any translation is installed, or before the user changes the language, stays fixed in the original text. Wrapping the call sites in ProjectCommands with tr() would not help much either. The same texts are used by MainWindow, NewProjectDialog and AboutDialog, so each text would need one translation per class that uses it, and they could drift apart. I'd rather each text become a call that looks up its translation when it is used, with one source string per text. Then kOpenInsTitle() and kAppTitle() return whatever the current language says at the moment the dialog opens.

For the error heading I'll use the shared errorTitle(number) from core/RuntimeError.h in place of the inline literal. The main window's internal-error path moves to errorTitle(51) as well, so "错误 N" is translated in one place and looks the same whether it comes from a failed file read or a caught exception. This file needs the RuntimeError include for that.

Most changes are mechanical, but a few spots need care. In report, the truncatedText argument defaults to kTruncatedRead() when empty. The emptiness test and the .arg(QFileInfo(path).fileName()) that follows must still apply to the translated text, so every translation has to keep its %1 placeholder. importZk1 passes kTruncatedImport() into report, so that text is now looked up at call time too. saveWith and loadWith still take title and filter as const QString& and need no change. In saveProject the title becomes a call, but kProjectFilter stays a plain value while kProjectOpenFilter becomes a call. That filter probably has no words to translate, but it still needs a look so it isn't missed. File filters also need care in translation, because the pattern part inside the parentheses must stay as it is.

Outside this file, the declarations in AppTexts have to change from values to functions, and every other user has to follow. That includes MainWindow's help and not-available messages, the default project name in startUp and in NewProjectDialog, and the AboutDialog title. Any use left in value form will fail to compile, which is a good way to find them all. The literal strings in those dialogs are moving to tr() at the same time.

A test should check two things. First, with no translator installed, each message and dialog title from these commands is exactly the current Chinese text, and the read-failure heading equals errorTitle(status.number). Second, with a translator loaded, the same calls return the translated strings. The truncated-file warning should still carry the file name from the path, both when report falls back to the default read text and when importZk1 supplies its own.